The checker accepts any file it can open as a CRC list. A truncated list, an empty file or something that is not a list at all loads without complaint and checks only part of the files, or none, and then reports success. Pointing it at a FIFO or a device can hang it. Such inputs should be refused like a list that cannot be opened, with a clear reason shown in quiet and interactive runs and recorded in the report.

Today FileInfo::LoadCrcFile reads the file with filesearch::ReadFileText. Only an error from that read is treated as a failure, in which case it sets listError_ and shows the message on stderr when Module1::g_quiet is 1, or in a message box otherwise. Whatever text comes back goes straight into crclist::IniFile. A list cut off mid-write, one that is empty, or one that is not a list parses into fewer sections or none. The check then passes over whatever was left. A FIFO given as the list blocks inside the read.

I'll make the read itself refuse anything that is not a regular file. It opens non-blocking, uses fstat, and returns EINVAL, or EISDIR for a folder. Here I map EINVAL to "not a regular file", because strerror's wording would confuse users. Next, a crclist::WholeListProblem check runs on the text. It rejects an empty text, a missing final newline, a stray non-list line, a malformed CRC, no sections, and a count mismatch. For the count to work, the list writer has to emit a leading "; files listed: N" line via CountLine. Lists without that line still pass if they are otherwise well-formed. Both failure paths share the same refusal, so I'll fold the stderr/message-box/listError_ handling into one lambda. The open error keeps its two-line box text, while the list problem uses the same string for both.

Tests should cover a truncated list, a count mismatch, a non-hex CRC, an empty file, and a FIFO. Each one should return false with the expected listError_ and must not block. A whole generated list should still load.